The process tests can only start the program with its environment variables. They cannot check how it behaves on a small device with capped memory, or when the reader of its stderr has gone. A kiosk must survive both cases, so tests need a way to start it that way and confirm it still shows its first frame and closes cleanly.

Today RunToFirstFrame, the test helper, takes only the executable, the frame directory, the environment and two time limits. It always reads the program's stderr into `said`. I want two more conditions for the start: a data limit (RLIMIT_DATA) applied in the child before exec, and a stderr pipe whose reading end the parent closes right away. I am adding them as a small options struct with a defaulted trailing parameter, not as more positional arguments. That keeps every existing caller unchanged and lets the tests use designated initialisers such as `.dataBytes` or `.stderrGone`.

A dataBytes of 0 means no limit is set. With stderrGone, `said` stays empty. The reader thread must then skip reading, and the final close must not touch an fd that is already closed. The tests should check two things. Under a tight data limit, the program still presents a frame, exits 0, and names the photos it skipped. With a vanished stderr reader, it presents a frame, ends, and exits 0. That probably also means the program has to ignore SIGPIPE and keep its thread stacks small.